The operator values have only three temperature modes: Normal, Auto and Manual. There is no way to correct readings against a reference source at a known temperature. Operators need a fourth mode, Reference. It should take a reference temperature, shown and typed in the current unit and kept within its limits, plus a hold time. The published settings should carry that correction while Reference is chosen and drop it in any other mode.

Today `OperatorValuesModel` knows only Normal, Auto and Manual. `entryCount(List::Mode)` returns 3, and `temperatureModeAt` rejects position 3. `load()` reads no reference settings. `onUnitChosen` rewrites only the detection and alarm temperatures. So a stored mode of 3 cannot come back, and there is nothing to edit or publish. I'll add Reference as the fourth entry. On load, the stored reference temperature is clamped to `minimumReferenceCelsius`..`maximumReferenceCelsius` and shown with one decimal in the current unit. The hold seconds are clamped the same way. A unit change rewrites the reference field too. `refusalOf` checks the typed value after converting it to Celsius, with a tiny tolerance so Fahrenheit limits convert back exactly. Its message gives the limits in the shown unit.

Choosing Reference hides both the offset field and the measure control and stops measuring. I deliberately don't overwrite the typed offset, because the reference source sets its own and Manual still needs the stored one. `onModeChosen` must now emit `valuesChanged`, so the published `reference.correcting` follows the mode. The pane layout and the alarm record probably also need to cover Reference. The test pins down several things: a stored 60 is clamped to 50.0, and 4 s hold publishes 4000 ms. In Fahrenheit the field shows 122.0, and 67.9 is refused with exactly one refusal recorded. 95 is stored as 35 °C, and switching back to Normal stops the correction.